Page tables cached by a process type keep only a pointer to the data, not its size. So a process cannot report how long a table is, and it always answers "unknown length". Walks over a table should be able to stay within its real bytes. The type should know and expose each cached table's length, including the two trailing zero bytes.

Today LoadPageTableResource copies the resource into a fresh buffer and appends two zero bytes. It returns only the pointer, and each PageTableEntry in the cache keeps the buffer, code and tick. CProcess::GetPageTableLength therefore has nothing to ask and returns kUnknownPageTableLength. The loader is the only place that knows the size, so I'll have it report the length through an out-parameter. That length is size plus 2, set only on a successful copy and zero otherwise. GetPageTable will store it in a new length field on the entry and reset the field to 0 when an entry is evicted. Recomputing the length by scanning for the zero terminator isn't reliable, because the data itself can hold zero bytes.

I'll add a const GetPageTableLength(code) on the type. It returns the stored length for a matching entry that has a buffer, and 0 when no table is cached, including failed loads. CProcess then forwards to it whenever processType is set. Tests should check for 6 on a 4-byte table and 0 after a failed load.